When a clean-up job is stopped or removed (on a reset, or when the program closes), the products it had not reached yet should go back to waiting for their clean-up. Today that request can arrive while the job's pool is being emptied. It should do no harm then and should not be lost.

At present, cleanUpWhenListsKnown checks whether it is on the message thread. If it is not, it posts itself there through a weak reference. If it is, it checks hasProduct right away, inserts the id into cleanUpsWaiting and calls listsMayBeKnown. The clean-up job is about to re-queue the subjects it did not reach from its destructor. That destructor can run on whichever thread empties the pool, and this may well be the message thread in the middle of a reset or at shutdown. On that path the direct branch would call listsMayBeKnown, which probably starts another job, while the pool is still being emptied.

So I will always defer the work with callAsync, even when the caller is already on the message thread. I keep the WeakReference so a manager that has been destroyed is skipped, and the hasProduct check moves inside the lambda. A test should stop a clean-up part-way through, reset or end the program, and check that nothing fails, that the skipped products wait again, and that their clean-up runs once the lists are known.